The dynamic environment pass draws the main scene from the environment camera, but that view is missing the sky and the pond. Looking over the pond with the horizon in view, the area above the land keeps whatever the target was cleared to, and the water surface is not drawn. Reflections and views built from this pass therefore look wrong. The pass should draw the sky behind the scene and the pond's water with its reflection and refraction, fogged like the rest of the view, and it must still hand the previous camera back afterwards.

Right now RenderDynamicEnvironment switches the main scene to m_pEnvironmentCamera. The first time it runs, it reads the fog colour, mode, density and linear range from the tuning values and packs the colour with a local ColorChannel helper. It then applies the fog, renders the main scene, turns D3DRS_FOGENABLE off, draws the leaves and restores the remembered camera. Nothing in it draws the sky, and nothing draws the water, so the pass shows only what the main scene holds. That explains the bare background above the horizon and the missing pond.

For the sky I call UpdateSky right after the camera switch, before any scene geometry, so the sky lands behind everything in this view as it does elsewhere. The water needs more. The pond's reflection and refraction textures depend on the viewpoint, so I call RenderWaterTextures with the environment camera before m_pMainScene->Render(). That pass clips the scene at the water's plane. After the scene, and only if m_pWater exists and m_iWaterQuality is not 0, I update the scene's LightManager, turn fixed-function fog off and pass the environment fog colour to the water with SetFogColor. Then the water renders, using the same colour as the rest of this view. This means including the ShallowWater and Light headers. The fog-off call moves inside that water branch, so I still need to check whether RenderLeaves depends on fog being off when there is no water.

The packed fog colour should match how the rest of the app rounds colour bytes. So instead of keeping a private ColorChannel copy, I use the shared RoundedColorByte and drop the local helper. I need to confirm it clamps below 0 and above 1 and rounds the same way. That keeps the existing fog behaviour while removing a duplicate.

A test should set up a high graphics quality with pixel shader 3.0 so the water exists, then aim a camera over the pond with the horizon in view. It should clear to magenta and run the environment pass. It should check that no magenta is left at the top of the image, meaning the sky was drawn. It should also check that the water surface area differs from a run without the water. Finally, it should assert that the scene's active camera afterwards is the one it had before the pass.